Under an address-space limit such as ulimit -v, the sliding buffer keeps shrinking its request until one fits, then takes that whole size. That leaves almost nothing for threads and the allocator, so the process fails elsewhere. The buffer should leave headroom instead.

Today the constructor asks mmap for capacity_ bytes, reserved with MAP_NORESERVE. On failure it shrinks the request, apparently toward a floor of smallest, and tries again. The first mapping that succeeds is kept. When a limit forced that shrinking, the size that first fits is roughly all the address space left. Holding all of it starves thread stacks and later malloc calls, which then fail far from the cause.

My fix: once a mapping succeeds with capacity_ already below the requested capacity, I unmap it, halve capacity_ and map again. I do this only once, guarded by a backedOff flag, so it cannot halve over and over. I also skip it if capacity_ / 2 would fall under smallest, so the floor holds. If no limit applies, the first try succeeds at full size and nothing changes. A test under a tight RLIMIT_AS should check that the final capacity is about half of what first fit, and never below smallest.